When a correlation matrix is run with the normal copula because its own copula cannot reach some cells, the finished run mentions this only inside the status line's tooltip, and it names the matrix by its first member ("x") instead of the name the dependence panel shows. Users miss it, and they cannot tell which structure is meant. The end of the run should report it in its own message, naming each matrix whole and by its panel name. Only matrices that actually changed copula should be listed. While copulas are being solved, the window caption should say so.

Today, after the user agrees to sample a refused matrix with the normal copula, the dialog finishes and adds "Sampled with the normal copula instead of their own: x (Clayton - Lower Negative Clayton copula)." to the status tooltip. The test MatrixItsCopulaCannotReachIsNamedAndTheNormalCopulaIsUsed asserts exactly that. The note sits beside "Simulation FINISHED!" in a tooltip. Few users hover it. The bare "x" is a member name, not the structure's name in the dependence panel. I want the note to come as its own prompt at the end of the run. It should name the matrix as Get_TSMObjectName gives it for ObjRootDependenceNode, wrapped in backticks. Then a name with spaces or punctuation still reads as one unit.

I build the expected text from Get_TSMObjectName itself instead of hard-coding a string. That ties the test to what the panel shows, not to some naming rule I would have to copy. The test then reads the last shown prompt, after asserting that at least one was shown. I keep the checks that the structure type stays DepCorrelationMatrix, that the Clayton copula is restored after the run, and that the 0.65 cell is untouched. Sampling with the normal copula must remain a run-time substitution, not an edit to the model.

The case the old test never covered is a mixed model. With one Clayton matrix that its copula cannot reach and one Gumbel matrix that it can, the swap has to be per matrix. The Gumbel matrix keeps its copula during the run. The refusal question names only the Clayton matrix's unreachable cells, "(p2, p3)", and does not mention q1. The closing note names only p1's matrix. So I add OnlyTheMatricesThatChangedCopulaAreNamedAtTheEnd. It builds both matrices from a small table, answers Yes once, and samples the copula of p2 and q2 inside engine.during. It asserts exactly two prompts: the question and the closing note. A third prompt would mean the Gumbel matrix was wrongly mentioned, or the note was split. After the run, both copulas are back to their own.

The refusal texts change wording elsewhere in the project. The matrix check now says "positive definite, but the cells (b, c) can not be reached…", and the question format may move with it. So in the new test I check the question only for the cell pair and for the absence of q1, not the full sentence. For the closing note I do pin the full sentence. Its shape is the thing this task asks for.

The progress test for the 20-member Gumbel solve already checks that the status label reads whole beside the bar. I add that the caption reads "Solving copulas..." while the bar and Stop are visible. A long solve looks like a hang if the title gives no hint. The engine side probably reports the solve as percent ticks out of 100 and a stopped solve as "Stopped while solving the copulas of the correlation matrices: no sample was drawn". The dialog code still needs a look to be sure that its caption is set and restored around that phase, including when Stop is pressed.

In the dialog itself, the closing note has to be built from the list of matrices the run actually switched, not from every refusal found. It has to show through the prompt rather than the status tooltip. I still need to check whether the tooltip should keep a short copy. The tests now only require that it still begins with "Simulation FINISHED!".